The "测试" (test) tab of the main form is only a bare terminal tree and a statistics grid living inside the form. Nothing drives it. The app keeps a `testRunning_` flag that nothing ever sets, so the download and station tabs consult a flag that is always false. The test page should be a self-contained tab, like the download and station tabs. It should be wired into the app so it can pause and resume polling, post jobs, trace, show messages, let the user save an HTML test record, and report its own running state to the other tabs.

Right now TMainForm builds the test page inline. It uses a TerminalTree helper, a QTableWidget with eight fixed headers and widths, and TestTreeClicked, which allows at most one ticked terminal and traces "114"/"114 end" through a `trace` callback on the form. DorvikApp::Start sets that form-level `trace` callback. WireDownloadTab and WireStationTab both hand over a `testRunning` lambda that returns `testRunning_`. That member has a comment saying the link test refuses downloads while it runs, but it is only ever false. The download and station tabs already follow a pattern: a tab widget with a links struct that the app fills in a Wire* method. The test tab is the odd one out, and that is why its running state has no real source.

I want to move the tree, grid and click logic into a TTestTab that owns them and exposes AddTerminals, TestTreeClicked, Running and SetLinks. The form keeps only a `testTab` pointer and forwards AddTerminals. In the app, a new WireTestTab fills a TestTabLinks struct. It gets downloadRunning from the download tab, pause and resume through controller_, postJob through jobs_, trace to logs_, and showMessage through ShowMessage. It also gets chooseFile, which is a save dialog titled "请保存记录文件：" with the default name "测试记录.html" and an HTML filter, and dateTime, which returns the date and time as separate strings. Last, it gets a pointer to state_. Passing the file dialog and the clock as callbacks instead of calling Qt statics inside the tab keeps the tab testable without a real dialog or a real clock.

With this, testRunning in both other Wire methods asks window_->testTab->Running(), and `testRunning_` goes away along with the form's `trace` and the Start line that set it. WireTestTab has to run after controller_ exists, next to the other Wire calls. The download tab's Running is read lazily through the lambda, so the order among the Wire calls should not matter.

The tests need to move to `form.testTab->TreeView1`/`StringGrid1`. The tick test should now set a trace through SetLinks and still see "114" first and "114 end" last. The layout test should still pin down the row count, the header "接收误码率" in column 7, and the zero-filled cells. A tab that has no links set should not crash when clicked, so TTestTab probably needs to check each callback before calling it, as the old form-level `trace` check did.